Decoding a large recording to text or JSON is slower than it needs to be. The printer flushes standard output after every frame, even when the output goes to a file or pipe and nothing is watching it live. Each frame also builds a fresh string and then converts it. Offline decoding should write frames in large buffered chunks and avoid per-frame allocations. Monitor output, and anything printed to a terminal, must still show each frame the moment it arrives. The bytes written must stay exactly the same.

Today FramePrinter::print builds a new local QByteArray for every frame. In text mode it joins an optional blank line with frameText(f).toUtf8(). In JSON mode it appends a newline to frameJson(f). It then calls fwrite and fflush(stdout) each time. The unconditional flush is right for runMonitor, where a reader expects each frame at once. It is wasted work in runDecode when stdout is a file or pipe, because it defeats stdio's buffering and costs one write per frame. The per-frame byte array and the QString round trip add allocations in the same hot loop.

I'll give the constructor a `live` argument. runMonitor passes true and runDecode passes false, and a terminal on standard output forces it live anyway so an interactive decode still streams. Flushing only when live keeps the monitor's behaviour unchanged. For allocations, I'll keep one member buffer, clear it with resize(0) so its capacity survives, and fill it through appendFrameText and appendFrameJson. These append straight into the caller's buffer instead of returning a new one. The Fix path still assigns whole lines into that buffer. This is fine because it only runs for navigation frames. Flushing on a timer instead would complicate a one-shot decode for no gain. Relying on the caller to flush at exit is fine, since stdio flushes on normal termination.

The append functions must produce exactly the bytes of frameText(f).toUtf8() and frameJson(f). That covers JSON escaping of quotes, backslashes and control characters as lower-case \u00xx, multi-byte UTF-8, surrogate pairs, and a lone surrogate written as '?' the way toUtf8 writes it. Tests should pin that byte-for-byte equality per character class. They should also check that appending keeps whatever the buffer already holds.